An ICMP echo check on the loopback or a near host pays a thread hand-off on every answer. Today a background reader thread reads the shared socket and wakes the waiting check, even when the reply is already queued before the send returns. Waiting clients should read the shared socket themselves and take their answers directly, without a reader thread. Burst safety and the per-identifier delivery must stay as they are.

Today ReceiveShared computes a deadline from TickCount and loops. It clears FDatagram, asks TNetIcmpShared::Instance().Take for a datagram already in this waiter's mailbox, and if none is there it calls WaitDelivery with the time remaining, relying on the reader thread to fill the mailbox and signal the eventfd. Each answer therefore crosses threads even when it is already sitting in the socket. I am moving the waiting into the shared object: a single Receive call takes the waiter, the buffer, the datagram info and the timeout, reads the socket itself, and routes what it reads to whichever waiter owns it. The client keeps only the timeout rule, where a negative value means ReceiveTimeout. I am adding a static_assert that BufferBytes matches DatagramBytes, because the shared reader now fills the client's buffer directly.

The shared side also has to change. The reader thread, its linger and the join at exit go away, and the singleton is never destroyed, because a client on another thread may still leave while the process exits. Each family counts its users, and a forked child drops the parent's descriptors. Tests should check that a reply queued before the wait is returned at once, that a zero or elapsed timeout returns 0, and that concurrent waiters each get only their own identifier and sequence.